When Tickwell starts without a SYSTEM.CNF, the shot and setup folders stay empty, so the default plan is looked up relative to whatever folder the program was launched from rather than the program's own folder. Launching from elsewhere picks up the wrong DEFAULT.SET. Separately, when the program sits in a folder the user cannot write to, SYSTEM.CNF and the other run-time files cannot be saved. The shot and setup folders should always default to full paths below the program's folder. When that folder is not writable, Tickwell should use the user's data folder for these files instead.

Today ResetSystemConfig clears g_shotFolder and g_setupFolder to empty strings and copies programFolder into g_programFolder if it fits. The shot and setup fields only get real paths inside ReadSystemConfig, and only when a SYSTEM.CNF is actually read and one of its folder fields names no path. With no SYSTEM.CNF on first start, the folders stay empty. The current test FirstStartWithoutFileKeepsTheDefaults even pins that down. An empty folder probably resolves against the working directory, so a plan lookup ends up in the launch folder's "setup", not the program's.

My fix is to have ResetSystemConfig set the defaults itself. It calls SetDefaultFolder for both fields with the "shots" and "setup" names, then CopyWorkingFolders, so the working copies match from the start. SetDefaultFolder already builds the full path from g_programFolder, which is why g_programFolder has to be set before those calls. To keep the names in one place, I am adding header constants for "shots" and "setup" and using them in ReadSystemConfig too, instead of the string literals. The header comments also need updating to say that SYSTEM.CNF lives in g_programFolder rather than "the program's folder". They should also say the defaults are full paths and are not created.

For the unwritable case I am adding a separate function, RunTimeFilesFolder, rather than burying the logic in ResetSystemConfig, because tests need to call it directly. It checks write access on the program folder, using "." when the folder is empty, and returns that folder if it is writable. Otherwise it asks GetUserDataFolder for a Tickwell folder, creates the shot and setup folders under it, and returns it. If there is no user data folder either, it falls back to the program folder, so behaviour is no worse than now. The alternative is to keep g_programFolder fixed and redirect only the write of SYSTEM.CNF. I am rejecting that because DEBUG.LOG and the default folders would still point at the read-only location. The writable path deliberately creates nothing, matching the documented "not created" for the defaults.

Some edge cases remain. If the chosen folder is too long for kMaxPathSize, g_programFolder stays empty, as before. SetDefaultFolder leaves a field alone when the path won't fit. create_directories errors are swallowed via error_code. A user folder that cannot be made will then surface later as a write failure rather than a crash.

Another test is affected. WriteStoresTheRecordByteForByte currently forces a write failure by resetting to a missing folder. Under the new rule that would quietly redirect to the real user data folder and might succeed, or litter the machine. So I will make the write fail differently: remove SYSTEM.CNF and put a directory of that name in its place, then check the "Cannot open System Setup File" message.

The tests need to pin down several things. On first start, both the config fields and the working copies must equal dir/"shots" and dir/"setup". A start from another working folder, which has its own empty setup/DEFAULT.SET, must still load the program folder's plan and set g_planPath there. Two checks cover the redirect. With XDG_DATA_HOME pointing at a temporary folder, a writable program folder must be returned unchanged and nothing may be created in the data folder. A nonexistent program folder must make the user's Tickwell folder g_programFolder, with both subfolders created and SYSTEM.CNF writable and readable back. A small RAII guard restores the working folder and XDG_DATA_HOME so these tests don't leak state.